The startup tests build ini.txt text with CRLF endings by hand, in more than one place. One copy writes lines through an ofstream loop in the Start fixture. Another copy concatenates the same text again to get the expected EXIT output. The reads also convert the path to a string first. The duplication makes the tests noisier than they need to be, and the writer and the expectation can drift apart. The tests should build that text once, write and read it through the shared test file helpers, and keep the same checks on the round trip.

Today the Start fixture opens an std::ofstream on home / "ini.txt" in binary mode and streams each line followed by "\r\n". IniRoundTripsThroughStartAndExit then rebuilds that exact string in a local loop to compare against exitAndRead(). exitAndRead itself calls test::ReadFile((home / "ini.txt").string()). So the CRLF join lives twice in this file, and the file I/O is done ad hoc. The config tests elsewhere are moving to a single text-building helper, and this file should match.

I'll add a small Crlf(lines) helper next to iniWith that joins lines with "\r\n". The constructor becomes a single guarded call to test::WriteFile(home / "ini.txt", Crlf(*ini)), and the round-trip test compares against Crlf(lines) directly. The original early return goes away, but the constructor does nothing else after it, so behaviour is unchanged. With the stream gone, <fstream> is no longer needed here. I'm relying on test::WriteFile accepting a filesystem path and a string and writing the bytes unchanged, with no newline translation. I'll also let test::ReadFile take the path without .string(). Both signatures need a check in the support header, and need extending if they don't already do this.

The tests should pin down the same thing as before: the bytes EXIT writes equal the CRLF-joined input exactly. That covers a full ini, not the truncated one built from cut. A nullopt ini must still leave no file, so the defaults path keeps working.